Drive-mode rips from the command line only produce WAV. Asking for any other output format fails every track with "drive mode rips to WAV only for now; use --mode ripper or WAV output". The window's job can do more, and the CLI should encode in drive mode the same way. A CLI run also has no Stop button, so a drive that cannot be set up, or whose table of contents cannot be read, must end the run with an error instead of hanging. The progress and JSON output of `rip` must stay as it is today, and a failed pre-run check must still report its reason.

Today `TExtract::runDrive` turns away any output format other than WAV. When the format is WAV, it runs a private `DriveJob` that wraps a `TTrackRipJob` and turns its callbacks into `TJobView` calls. I am replacing that with the job runner, the same one the window's drive-mode job uses, so the format limit goes away. The CLI's `rip` command uses `TExtract` directly, so it has to adapt to how the runner behaves.

The first difference is stalls. The runner is built for a window with a Stop button. If the drive cannot be set up or its table of contents cannot be read, it waits to be stopped. A CLI process has nobody to press Stop. Signals do reach `TExtract::Stop`, but a user should not have to press Ctrl-C to learn that the drive failed. So `TExtract` gets a switch that is set before `Run` and makes a stall end the job. `cmdRip` turns it on. The window leaves it off.

The second difference is dialogs. `CliRipDialogs` printed every Ok box through `fail(text)` and answered the create-the-folder question with Yes. `ConvertDialogs` printed nothing, because each item's message comes back in its result. If messages are printed from the results, the same message is not printed twice when the runner both shows a box and records it. So `rip` moves to the convert approach: a shared dialogs class that answers questions with a fixed answer, Yes for `rip`. That has a cost. The `!result.Ran` path currently returns 1 and relies on the dialogs having printed the check's message, so it has to call `fail(result.Message)` itself. I need to confirm that every early return in `checks` sets `result.Message`. If one does not, the run fails with an empty line.

The view is the obvious thing to share. `CliRipView` and `ConvertView` are the same class almost line for line: stage caption and bar, times appended as "elapsed / estimated", and stage, progress and item JSON events. The `outcomeName` and `printJsonLine` helpers are also the same, apart from `QStringLiteral` against plain literals. I will move them into a common CLI header (`CliJobView`, `CliJobDialogs`, `OutcomeName`, `PrintJsonLine`) and use them from both commands, so `rip` no longer needs `<cstdio>`. I could have kept the two copies and only patched the rip dialogs, but then the two commands would keep drifting apart.

The shared view has to keep `rip`'s item behaviour. The old `ItemFinished` called `fail(r.message)` for Failed and Skipped outcomes. I need to check that the shared view does the same, so that failing tracks still show up on stderr. The summary loop still uses each item's `Result` for the per-track JSON objects and the final summary event, with only the helper names changing. The header also has to record that drive mode reads the settings record the way the window's job does. Settings must come from `FromAppSettings`, with `Rip.Overwrite` set by the front end, and `cmdRip` already works that way.

Tests should check that the `--json` event stream from `rip` has the same fields and values as before, including the result strings done, failed, skipped and stopped. A drive-mode rip to a non-WAV format should produce encoded outputs instead of the old refusal. A rip where the drive stalls should end without a signal, with a message and a non-zero exit. A failed pre-run check should exit non-zero and print its reason exactly once.